Popping a local slot is slow in the interpreter's fast path. Each opPop looks up the stack top and its type before it drops the slot, even when the frame layout already knows which slot is being removed and that it releases nothing. Pops are common in tight code, so pops of frame slots that need no release work, including unowned pointers, should cost less.

Today layOutFrame walks each instruction with the shape it derives and annotates the operands' variables with frame codes. opPop has no operands, so it gets nothing, and the fast pop has to read callStack_.top(), check for a return address and inspect the type. When the walk knows the shape before the pop, I can put the slot being removed into operands[0].variable. It is a Local ref whose offset is walk.height(shape). I annotate it only when its type releases nothing or is a pointer, since a pointer may or may not own and the interpreter can check ownership at run time. Otherwise frameCode stays tcReturnAddress, which the interpreter treats as "unknown" and sends down the old path.

forgetLayout clears operand frame codes only up to operandCount. For opPop that count is probably zero, so I must reset operands[0].variable.frameCode for it explicitly. If I don't, a stale annotation survives an exhausted walk. The fast pop then calls dropFrameTop, which relies on the frame lying in the current chunk after another slot. Tests should cover popping a plain local, an unowned and an owned pointer, a managed non-pointer slot, and code whose layout gets forgotten.